The spectrum display widget currently does two jobs at once. It paints the bars, and it also runs the whole analysis: folding the stereo input to mono, the FFT, band levels, peak hold, fade and clip detection. Anything that only needs the numbers has to build a widget and then set sample rate, bits, FFT size, window and buffer size by hand, in the right order. Benchmarks and tests also reach into protected state. I want the analysis to be usable and testable without a widget, with one clear call to prepare a capture. Painting must look exactly as it does now.

Right now the widget owns everything. It holds the FFT and the shared band vector, and it builds the band frequencies in BuildBandFreq. SetBits works out FullScale and MaxLevel, and Recalculate maps bands to bins. ProcessBuffer takes the lock, and FillBlock calls the SSE FoldToMono, which both averages each pair and checks the clip thresholds. ProcessBlock and BandValue then turn magnitudes into rounded decibels, and UpdateBand and TimerTick apply the attack, hold and decay rules. Every caller repeats the same setup sequence: SampleRate, SetBits(16), FFT->SetBufferSize, SetWindow, copying BufferSize back, then Recalculate. The form does it, and so do both benchmarks. The FFTW reference benchmark even constructs a whole display only to read the band start bins.

The root problem is that no object represents "the analysis". So I will move all of that state and logic into a model that the widget owns as a member. Callers reach it through Model(). The widget keeps only rendering, and it reads what it needs through small accessors: TopLevel in place of MaxLevel, DecibelScale, DecibelRange, LastLeftSample/LastRightSample, Clipping, SampleBits, BandFrequency, plus the public Gain and SampleRate. I considered leaving the members in the widget and just adding a setup helper. That would still force a QWidget on anyone who wants bands, so I rejected it.

The model must not know about the widget. At the moment ProcessBuffer calls PaintNow directly after each block. Instead, the model will raise a callback when a block is done. The widget hooks PaintNow to it in its constructor and clears it in its destructor, so no block can paint into a widget that is being torn down. The widget grabs the shared band pointer once with GetBands and reads it through a Band(I) accessor. The timer tick now just forwards to the model and calls update().

There are some edge cases to watch. When the format is not in AnalysedFormats, the form used to skip both the rate and SetBits(16). Now it passes a rate of 0, so the model has to treat 0 as "keep the current rate". I still need to confirm that it switches to 16 bits in the same way as before. BuildLabels runs during construction and loops up to DecibelRange. The old constructor only called SetBits(8) at the very end, so the model's range has to hold the right value from the moment it is constructed. I'll check the old member default for Range against the 48 that SetBits set. The RefreshZoomText formatting now uses the cached ZoomGain, which has the same value.

Several other places have to change along with this. In the form, the rec handler, the gain/hold/fade sliders and the window combo all move onto Model(), and the setup sequence collapses into one PrepareCapture call. The benchmarks' StartCapture now takes the model. TBenchSpectrum can no longer expose ClipCount, so BM_Paint lights the clip indicator honestly: it feeds one pair of {32767, 32767}, which passes the thresholds. The allocation test checks Model().Clipping() instead of ClipCount.

Tests should pin the following behaviour. The model must produce the same start bins, band levels, peaks and averages as the widget did for the recorded input. The vector fold and the scalar tail must agree for odd pair counts. A single pair over the threshold must set Clipping. Processing, ticking and painting must still allocate nothing in steady state. And a model must work with no widget present at all.